Converting a mono WAV still needs far more memory than it should in some cases. When the source arrives through a pipe, or is converted into itself and no replacement file can be made beside it, the whole stereo result is built in memory. That buffer is twice the size of the source's samples, and it comes on top of the samples themselves, so large inputs fail with "no memory" even though the result could be written a piece at a time. Every conversion should produce its output in a fixed-size window. At most the source's samples should be held in memory. When memory is short, the run should still fail early.

Today `convert` picks between two layouts in `resultAlloc`. For a source that is overwritten from memory, which covers a pipe and also a file converted into itself whose replacement cannot be created, it grows `job.out.data` to `job.out.dataSize`. That size has already been doubled for stereo, so the whole result sits in one buffer. Every other run gets only `job.window` of `kWavWindowSize`. The in-memory path therefore holds the source samples plus a stereo copy twice their size. The sticky-folder fallback after a refused rename does the same thing, dropping the window and allocating the whole result.

The whole-result buffer is not really needed. The window loop can already stream stereo frames from samples read back out of a file. What it lacks is a reader that also works when the samples are already in memory. I will have `wavSamplesOpen` and `wavSamplesRead` take a reader that hands out bytes straight from `info.data` when it is set, and otherwise reads into the window's scratch space. With that in place, every run can use the window. A pipe's samples are then read from memory with no second copy. A file that must be overwritten only has its own source samples loaded, `sourceSize` bytes, before its output is truncated.

For this file, I replace `resultAlloc` with an allocator that always takes the window. When overwriting, it also takes a buffer of the source's size. Both are requested before the second `wavRead`, so a run short of memory fails right after the first report, as it does now. The loading moves into a small `overwrite` helper. It hands that buffer to `wavSamplesLoad` and then writes. `job.out.data` is simply reset, because nothing in this file fills it any more. The replace state moves out of `StereoJob` into a local object that `wavMain` owns and discards on every way out. For the in-place case, the writer is given the already-open replacement stream taken from it, rather than opening the path itself. That means `wavWrite` gains a stream argument, and `nullptr` means it opens the output path as before. I still need to check the other callers of `wavWrite`, and how `wavReplaceTake` reports a failure.

I considered keeping the whole buffer for pipes only, since their samples are in memory anyway. But that keeps the doubled cost for exactly the inputs that cannot be re-read. Making the reader serve both sources removes that cost and leaves a single write path.

There are edge cases to handle. A zero-length data chunk must not ask for a held buffer, because a zero allocation may come back empty and be mistaken for a failure. So the held size is passed as 0 and only checked when it is nonzero. In the fallback after `wavReplaceCommit` fails, the source file is still unchanged, so loading it again and overwriting is sound. The allocator there replaces the existing window, allocating the new one before the old one is released. The data-chunk reading also moves out of the reader into the samples module, and the data-length report moves into `chunksRead`.

The stereo tests must stop filling `job.out.data` and calling `wavStereo8` and `wavStereo16`. Instead they should drive `wavDataWrite` through a samples reader into a temporary file and compare the bytes. They should keep the odd trailing byte coming out as silence, the negative and zero delays, and the 8 kHz default delay. I will also add a 16-bit case with a delay longer than the source, with its expected bytes pinned, so the window loop's handling there is fixed.